When the layer file on disk lacks a layer that an inventory item uses, loading should add that layer after the layers the file already holds. Both the file and the in-memory layer lines should then match a fresh formatting. Nothing in the tests pins this behaviour down today.

The test AFileAsWrittenIsKeptAndAnyOtherLineIsFormattedAfresh already checks one thing for the inventory file: after save_inventory_changes, a file that was written in full reads back as formatted_afresh(db).first. The layer file has no matching check for the case where it is incomplete. If an item names a layer that db.paths.layers does not list, load_inventory has to supply it. It must also keep the layers already written in their order and append the missing one after them, not re-sort. I want that case pinned before I touch anything nearby.

I'll write kLayersA into db.paths.layers and reload through load_inventory with both paths. I'll assert it returns 1 and that db.layers.count becomes 2, so the file probably holds a single layer. Then two checks. The file on disk must equal formatted_afresh(db).second, which shows the missing layer was written back. The in-memory db.layer_lines.text() must equal the same string, so the image and the file cannot drift apart.